The main-window UI test accepts the window's font as long as its first family is either "Noto Sans CJK JP" or "IPAGothic". It has its own hardcoded list, separate from the program's list of Japanese faces. So it passes even when the window picks a less-wanted face than the best one installed, and it drifts whenever the program's list changes. The test should require the first preferred Japanese face this machine actually has, taken from the program's own list.

Today HasJapaneseFont checks QFontDatabase::families() for the two names written into the test. The test then accepts either name as the window font's first family. That has two weaknesses. The names are a copy of what the program prefers, so a new or reordered face in the program would leave the test stale. And "either one" passes on a machine with Noto installed even if the window fell back to IPAGothic. I will use JapaneseFontFamilies() from plot/Fonts.h, the program's own ordered list. I'll walk it in order against the installed families and return the first match, or an empty QString if none is installed. HasJapaneseFont becomes a check for a non-empty result.

The assertion turns into an exact EXPECT_EQ between font.families().value(0) and that first installed family. This pins the priority order, not just membership. The skip path remains for machines without any of the faces. Its message should list the program's families instead of naming two, so it stays right if the list changes. One edge to confirm is that JapaneseFontFamilies() returns a QStringList, so join(u',') works on it. Another is that the window picks its face in this same order, which probably means it uses the same list; I'll check that.